When a content keyword (include or exclude) cannot be written in the chosen encoding, the search still runs and silently treats that keyword as matching no file, so the user sees no hits and gets no reason. The search should refuse to start and say which keyword the chosen encoding cannot hold.

Today SearchRun takes a request with an optional encoding and content and contentExclude keywords. PrepareKeywordForms turns a keyword into a KeywordForms, a set of PreparedKeyword forms, each flagged representable or not. When no form is representable, the run searches that keyword as matching no file, and nothing tells the user. I want a check that runs before anything starts. If request.encoding is set, it looks at both keywords, and if none of a keyword's forms is representable it throws an error carrying the keyword and the caption of the encoding's entry. With no encoding there is nothing to check. An empty keyword probably yields a representable form, but I should confirm that so an empty field never trips the check.

I am putting this in a separate function rather than inside SearchRun, because SearchRun raises its errors only after showing results, and the window would already have disabled its start button by then. Button2Click calls the check after its guard and before it sets searching_. The command line should call it the same way, which still needs a look. The error's message text lives with the other message texts. A test should show that an unrepresentable include or exclude keyword raises the error with the right text, and that a representable keyword, or no encoding at all, raises nothing.